The concentrator's shared code still names the System V x64 pieces unconditionally, among them the method-table offset of TraiterAppel that the System V entry reads. A build without System V support, such as the Windows one, therefore still needs those pieces. Everything System V-specific, that offset included, should live only with the System V code, so such a build carries none of it. Asking for System V there should fail with a clear internal error naming the interface.

The System V entry takes a short way through kv_decalage_traiter_appel, the byte offset of TraiterAppel in a concentrator's method table. Today its extern "C" declaration sits in the shared header next to the entry routines, and DecalageTraiterAppel, which computes it, sits in the concentrator's own source. That function copies a pointer to the virtual member function into a raw pair, checks for the odd tag and a zero adjustment of this, and returns the pointer minus 1, or 0 when the representation differs. The concentrator is being reworked so that System V names appear only in if constexpr branches guarded by AvecConventionSystemVX64. Those branches need no definition when discarded. The offset and its computation belong to the same System V-only part, so I move them into the System V x64 source, beside kv_appel_systemv_x64. The declaration moves there too, still extern "C" and hidden, so the entry reaches it relative to RIP in any link. I keep it out of the header instead of wrapping it in a preprocessor test, because only this source and the assembly use it.

The definition is a const at namespace scope. The earlier extern "C" declaration gives it external linkage, so the assembly can see it. Its initialiser is a function call, so it is dynamic and the value stays 0 until the library's initialisation runs; the entry then takes its long way. The code that refuses System V in GenererInterface, and the Windows test for that refusal, come with the rest. A test could also pin that the offset is non-zero once the library is loaded.